When a skin is set up, the same image file is decoded again for every button that names it. A skin points many buttons at one file (six slots, three thumbs, every over image twice), and decoding is where most of the start-up time goes. Within one setup pass each file should be decoded only once. Every caller must still get its own independent bitmap with the right pixels, and nothing may leak.

Today LoadImageAsBitmap does everything itself each time it is called: it checks the path and attributes, decodes through GDI+ and returns a fresh HBITMAP. Callers own that bitmap and free it with DeleteObject, and they may free or change it. So I can't just hand the same handle back to several buttons. A global cache keyed by path is also wrong, because the file can change on disk and a cache would keep GDI objects alive for the life of the process. What I want is a short-lived scope. It is an RAII object that registers itself in a thread_local pointer and keeps the scope it replaced, so scopes can nest. While it lives, LoadImageAsBitmap checks it first, decodes only on a miss, and keeps a private duplicate of each 32-bit DIB it decodes. On a hit it returns a new duplicate made with memcpy after a GdiFlush. When the scope is destroyed it deletes its own copies. SetUpSkin opens one of these around its button loop.

Edge cases: a null path, and a missing file, which should still give null inside a scope. If the duplicate can't be made, the result is simply not kept. The test should pin down several things. Two loads of one file inside a scope give distinct handles with matching pixels. Deleting one leaves the other intact. A file rewritten inside the scope is not read again. The GDI object count returns to where it started after the scope ends. Outside the scope the file is read again.